The file's header comment claims that every question of "is this file the save's own?" in SafeFile, FileGroup and FileTidy is asked here. That is no longer true, because two such checks go by device and inode numbers alone. The comment should name those two exceptions so readers are not misled about where identity is decided.

The header of this unit says it is the one rule by which the safe writers know a file again, and that every question of that kind in SafeFile, FileGroup and FileTidy is asked here. Two checks elsewhere rely only on the numbers. The first is heldHere, which StagedFiles.h probably declares. It tells whether a temp file or a group's lock file belongs to a writer in this same process, so the tidier leaves it alone. The second is in FileTidy.cpp. Before removing or renaming back an entry, it confirms the entry at that name is still the one seen there a moment earlier. A blanket "every question" claim sends readers to the wrong place.

I am only changing the comment, so no behaviour changes. I will keep "every question" but add "but two that go by the numbers alone" and give one short item for each exception. For heldHere I also need to state the gap. A folder can number a renamed file anew, and then the numbers miss it. In that case the tidier falls back to asking the file's lock, as it does for another process's file. I should check that heldHere and the FileTidy.cpp recheck really work the way I describe before I write it down. No test is needed for a comment.